Several test files each declare their own private handler class, an EventHandler that accepts every key, so the same few lines appear in the layout, timer, menu and portable tests. The timer file also carries a unit test of expiry arithmetic and a separate test of periodic restarts, while the portable test that runs timers past two seconds of clock never checks which timers actually fired. Let the tests share one common key-accepting handler from the test support. Also make the portable timer test assert the firing order and that a periodic timer fires once per pass, not once per missed period.

Right now the portable test file, the layout tests, the timer tests and the menu tests each define a PlainHandler in an anonymous namespace. It derives from EventHandler and overrides KeyHandler to return TRUE. One more file reuses the name and adds a using-declaration for EventHandler::LoadLayout. These copies are identical, and any change to what the test handler needs would have to be made four times. The test support header already gathers shared fixtures such as RecordingHost and TempRoot. So a single handler with no OSD of its own that takes every key belongs there, next to them, and needs EventHandler.h included. I'll call it BareHandler. The file that needs LoadLayout keeps its own PlainHandler, now deriving from BareHandler, because the using-declaration is local to that test.

In this file the change is mostly mechanical. The local class goes, and the layout-number test, the two-second timer test and the clock-limit test use BareHandler. The interesting part is TimerExpiriesPastTwoSecondsOfClock. It sets a 65535 ms one-shot on a, plus a 2999 ms one-shot (id 8) and a 1500 ms periodic (id 9) on b, then advances the clock by 3000 ms, past 2^31 ns since the start. Today it only inspects the snapshot afterwards. I want it to also drain host_.TakeExpiries() and expect exactly ids 9 then 8. The 1500 ms periodic expires earlier than the 2999 ms one-shot, so it is posted first. It must appear once even though two of its periods have passed, because it fires once per pass and restarts from the pass rather than from its old expiry. The comment should say that.

That assertion takes over what the timer file's PeriodicTimerRestartsFromThePassNotItsOldExpiry checked about firing only once when far behind. The snapshot checks that follow, on the periodic timer's new expiry, cover the restart point. So that test and ExpiryArithmeticCarriesNanoseconds can go, along with the Find helper they alone used. Nanosecond carrying is still exercised indirectly by the expiry values the portable test compares. I should still check that nothing else in the timer file calls Find or data_cmp before dropping them.

In the layout tests, the append case and the reload case can merge, since both load the example first. The region check can compare against a _Rect directly, assuming _Rect has an equality operator and a four-argument constructor; I need to confirm that in Rect.h. Any other file that still defines PlainHandler against EventHandler would clash only if it also includes the support header in the same namespace. The anonymous namespaces keep the remaining local class distinct, but I'll grep for stragglers.